Every scheduler window test class carries the same setup and teardown by hand. Each one declares the office, scripted prompts, dialog steps and password answers, builds them in init, resets them in cleanup, and defines its own Anne/Bob lookups. The copies can drift, for example in teardown order or in a forgotten ok check. The wanted outcome is one shared definition that the alarm clock test and its siblings all use.

Today AlarmClockTest owns, besides scheduler, four unique_ptrs: office, prompts, dialogs and passwords. Its init makes the SchedOffice, checks office->ok, then makes the rest. Its cleanup resets scheduler and then the others in the order dialogs, passwords, prompts, office. It also has its own Anne() helper. DayViewTest, TodoWindowTest, RepeatDialogsTest, ViewsTest and SchedPrintWindowTest repeat the same block almost word for word. The print test differs in one way: its prompts are PrintPrompts, not ScriptedPrompts. So I'll put this in the shared sched office header as a class template parameterised on the prompts type, defaulting to ScriptedPrompts, and each test class takes it as a second base beside QObject. It gets protected MakeSet, DropSet, Anne and Bob, plus the four members.

A plain base class with virtual hooks would not handle the PrintPrompts type. A macro would hide the members from readers. MakeSet returns false when the office is not ok, so init can still QVERIFY it. DropSet keeps the existing reset order. Each test must still reset its own extras first: scheduler here, todo or printDialogs elsewhere. The header now needs <memory> and the scripted prompts header. Behaviour should not change, so the existing test functions passing unchanged is the check.